When a data control is deleted while a bound grid still shows it, the grid keeps its stale rows and is left pointing at a control that no longer exists. The grid should outlive its control: it drops back to only the header row with empty cells and reports no control. Fields that were bound to that control should stay usable and report that they are unbound.

Today the grid's model, DataControlModel, connects to the control's reset and valueChanged signals only. Deleting the DataControl tells nobody, so the model keeps its row count and the grid keeps a dangling pointer. The fix belongs in the model. It should listen to QObject::destroyed on the control and do a begin/end model reset, so the view redraws to a header-only grid. The grid's Control() has to return null afterwards. A QPointer or a matching destroyed handler in BoundGrid probably covers that, but it still needs a look. The same goes for Bound::ControlOf on bound line edits. An edit made after deletion must not write through to a dead control.

I am adding a test that opens a list with two examinees, so the grid shows three rows. It binds a QLineEdit to FullName and deletes the control. It then checks that the grid has one row and that TextMatrix(1, 2) is empty. It also sets text in the edit and checks that ControlOf and Control() are both null. That pins the crash-free teardown.